The conjugate-gradient solve for each lane group iterates with the full far-field operator, at the highest expansion order. The capacitance is taken from x and P x, and it is stationary in the error of x. Running the iterations with the full operator is therefore more work than the accuracy needs. The far-field work space is also sized as node count times the full term count, whatever order each node actually uses. The iterations should be able to run with a cheaper, lower-order approximation of the operator. The final result should still come from the full operator, and memory should shrink to what the expansions actually use.

Right now `solve_lanes` takes a single `LevelOperator` P. It applies P both for the starting residual and inside every step, and it builds its `FarFieldWork` from `P.far`. That work space holds two `std::vector<LaneBlock>`, each sized `node_count * terms.count`. Every product pays for the full expansion order, and the buffers are sized as if every node carried every term. The far field is now laid out per node with `node_offset` and `block_count`, where each node keeps only `terms_up_to[node_order[k]]` terms. So the vectors are oversized, and `far_multiply` now also needs to be told the order cap to use.

My plan is to split the operator in two. `solve_lanes` takes Q for the iterations and P for the final product: `n`, the kernels, the work space and every `apply_operator` call inside the loop go through Q. The capacitance comes from x and P x, and it is stationary in x's error, so an operator error δ shows up only as δ². Iterating with a cheap Q is sound as long as y is formed with P afterwards. I need to check that the tail of the function, beyond what I am editing now, computes y with P and not Q. The header comment drops "computed afresh" and documents the Q/P contract. `LevelOperator` gains a `cap` field, and `apply_operator` passes it through to `far_multiply`.

`FarFieldWork` becomes two `unique_ptr<LaneBlock[]>` of `far.block_count` entries each. The multiply writes them on every product, so they need no zeroing. Callers must now pass both operators, and those sharing one FarField can differ only in `cap`. A test should check that a solve with Q equal to P matches a plain full-order solve, and that a lower-cap Q gives a capacitance whose error is well under Q's own operator error. It should also confirm lane independence still holds bit for bit.